The firmware wizard's sheet carries a thick layer of pass-through methods. The package readers and every printer step, such as reading identifiers, checking the model, comparing part versions and sending parts, are repeated on the sheet, and each one only calls the package or the update object it owns. It also keeps a read-only state accessor. The shared wizard helpers (language id, instance lock, font sizes, lower-casing, language detection) are used under an older namespace. The sheet should only own the package and printer steps and hand them out. The helpers should be reached through their shared wizard namespace, the same way the maintenance tool reaches them.

Today CFirmUpSheet owns a FirmwarePackage and a FirmwareUpdate built on it. It already exposes them through package() and update(), where update() applies the application's demonstration flag. On top of that it defines ReadHeaderWord, ReadPackageBlock, ValidatePackage, ReadPrinterIdentifiers, CheckPrinterModel, ReadPrinterVersions, ComparePartVersions, SendFirmwareParts, ListPartsToUpdate and ListPartsUpToDate. Each of these is a one-line inline forward to package_ or update(), and it also has a const state() getter. The header comment says these forwards exist to keep the wizard's names for the operations. That makes two ways to reach every operation and doubles the surface any change has to touch.

My plan is to delete the forwards and the const state() accessor and let the pages call package() and update() directly. The maintenance tool's sheet is moving the same way, with tests reaching State() and Printer() instead of sheet-level wrappers. I won't add new wrappers or turn them into templated forwarders. The owning objects already have the right names and signatures, so a wrapper adds nothing. The printer steps have to keep going through update() and never through update_ directly, because update() is the place where demonstration mode is applied. The header comment also needs rewording so it no longer promises forwards.

The second part is the namespace. CHVFirmUpApp stores its language as maintenance::LANGID and the lock as maintenance::InstanceLock, and the sheet stores its fonts as maintenance::CFontSize. Configure and InitInstance call maintenance::LowerAscii, DetectUiLanguage and InstanceLock::Acquire. These helpers are being shared under wizard, so every use in this header, and in the source that implements Configure and InitInstance, switches to wizard::. The maintenance tool's app moves to wizard::InstanceLock and wizard::LowerAscii as well. The default language of 1033, the -demo command-line and file-name checks, and the Failed/AlreadyRunning handling all stay as they are.

What else has to change: every page that calls a sheet forward, or the const state(), needs rewriting to go through package() or update(). The remaining state accessor also still needs a look. Tests should cover the same behaviour reached through the new path. ValidatePackage and the header readers should work through package(). The printer steps called through update() should still reach no printer in demonstration mode, and should still return 0 or the library's error code unchanged. The app's language detection and single-instance refusal should behave as before under the new namespace.